Several sources have grown long one-line statements and uneven layout. Throws with long messages, a chained conditional in the hex-digit helper, and short function bodies all sit on single lines that run well past a normal width. Elsewhere, tables and word lists are wrapped by hand in different ways, and include order varies from file to file. I want the registry code and its neighbours (the registry-defaults helpers, the registry tests, the resource reader and the fax benchmark) brought into one consistent layout within a fixed line width. The code must behave exactly as before. Reviews and diffs should become readable, and later edits should not mix style noise with real changes.

The registry source mostly reads well, but some statements ignore any width limit. `HexDigit` is one chained conditional on a single line. `SaveLocked` and `Put` each have guarded throws that put the condition, the exception and a long message on one line. `Serialize` starts with a long header literal on the line that declares `out`. `ReadString` has its whole body on its signature line. `RefreshLocked` already breaks one of its two damage reports across two lines, but at an arbitrary point. The other sources show the same mix: long throws in the registry-defaults helpers, a crowded fixture `SetUp` in the tests, and word and message tables wrapped by hand in the benchmark and the resource reader.

None of this is a defect in behaviour. The layout was simply never held to one rule. The fix is to reformat mechanically to a single style with a fixed column limit, rather than hand-tuning each spot. Hand edits would drift again, and a formatter's output can be reproduced by anyone who touches these files later. I also take the formatter's choices where they look less natural than a hand layout. The word and message lists become one entry per line, and the Windows-1252 table is packed into rows of eight. Being consistent matters more to me than my taste on any single list.

The risk is changing meaning while moving text. Long messages are broken only between the operands of `+`, never inside a string literal, so every exception and report text stays byte for byte the same. In `HexDigit` the conditional chain is laid out with one condition per line, and its order and its `-1` fallback stay as they are. The benchmark word list contains `"\xFC" "berschritten"`. Those two literals must stay separate tokens, because merging them would make the `b` part of the hex escape. The formatter keeps them apart and only moves the second literal to its own line, which is fine.

Include order changes too. The registry test now includes its own header, `platform/Registry.h`, first. That also checks the header compiles on its own, without gtest or the standard headers in front of it. The benchmark moves `sys/wait.h` and `unistd.h` into a group before the standard C++ headers. I expect no dependence on the old order, but the build will show it if there is one.

Other files probably have the same long lines. The point of a mechanical pass is that it covers them all in one go, not just the ones I happen to notice. Mixing in real fixes would defeat that, so this pass carries no logic changes at all, even where something nearby catches my eye.

For verification, no new test is needed, because behaviour must stay fixed. The existing registry tests should pass untouched: persistence, types, damaged files and the two-process write test. Any message they compare must match exactly. Beyond that, I want the build to compile cleanly and the benchmark to produce the same pages and ratios.